Two things go wrong in the double-mass tool today.

First, a series holding values so huge that its running sum overflows is not stopped. The run goes on, and the report or charts can end up showing "Infinity". Such a run should stop before anything is written. It should show a message naming the file and the year at fault, keep the start window open, and leave any earlier report untouched.

Second, a data file saved as "CSV UTF-8" starts with a byte-order mark. Its preview should look the same as the file without the mark.

The start window of the double-mass tool reads the chosen series and adds them up year by year into running sums. It then writes the report and shows the chart window (dm_informe). Nothing checks that those sums stay finite. Two values of 1E+308 in a row add up to infinity, and that value flows straight into the report text and the chart. The runs that are already refused after their checks keep the previous report, and the existing test shows that. But this new failure is met only once the sums are being built, so it needs the same refusal path. My plan is to check each running sum as it grows. At the first year where the sum is not finite, I stop with "El fichero X tiene en el año Y un valor demasiado grande para el cálculo." Only after all sums pass do I open the output.

I want to test it with three cases. Two huge positive values fail at the second one, 1991. Two huge negative values fail at 1993. The largest double followed by 1E+300 fails at 1995. Naming the year where the sum first overflows, rather than the first huge value, is what users can act on: it is where the sum stops making sense.

I also need a counter-case. 1E+308 followed by -1E+308 keeps the sum finite, so that run must go through and write 1E+308 as it is, with no "Infinity". This keeps the check from simply refusing large numbers. For each failing case I want both states covered, with an earlier report and without one, as the existing refusal test does. The window must stay visible and no dm_informe may be shown.

The refusal test itself gets stronger. A stopped run could write or truncate the report first and restore it afterwards. That would pass a check made after the message but still be wrong while the message is open. The desktop fake offers a whileShown hook, which the other tools' tests use the same way, so I set it to a lambda asserting that the report is as it was. I clear it after the click and call the same lambda once more afterwards. In practice this means the finiteness check must sit before the report file is opened, not in a cleanup path.

The same refusal with a message applies in the other tools, such as the correlation report, the ETP engines and the restitution, so the message text should be shared and spelled the same everywhere. Those tools need their own checks on squares, products and the chart line. They probably share the message helper, which I should look at before changing anything there.

For the byte-order mark, the reader behind the preview takes the leading EF BB BF as part of the first token, so "1990" is not parsed. I strip the mark once at the start of the file read. The same change is wanted for the correlation station preview and for project files, so the stripping probably belongs in the common text reader and not in each caller. The test writes a marked file and checks cells (1,1) "1990", (2,1) "1991" and (2,2) "2" from vista_previa_Click(0).